The private-display wrapper always starts its X server so that it never resets when the last client leaves. That means nobody can check that a test or benchmark survives a server that resets and briefly refuses connections. The wrapper should offer a way, chosen at the command line, to run a program under a resetting server. The default behaviour should stay as it is.

At present main checks only that a program is given. It decides whether the run is a listing, and otherwise calls display.start(error), which always launches Xvfb with -noreset. Ordinary X servers do reset when their last client leaves. The window-opening benchmarks now retry a refused window, and I want a real way to exercise that path. So PrivateDisplay::start takes a resetting flag that defaults to false and leaves out -noreset when the flag is set. The wrapper needs to pass that flag on.

I'll accept --resetting only as the very first argument. If it is there, I drop it by decrementing argc and advancing argv, so the existing program and listing handling sees the same argv as before. Taking it only in first position means no flag is pulled out of the wrapped program's own arguments. The usage text and header comment should name the option. A missing program after --resetting still prints the usage and returns 2. A listing run still starts no server. A quick check should show that --resetting alone gives the usage error and that a wrapped program receives its arguments untouched.